Grouping colours in a movie with a very large number of distinct colours is slow. Records are visited one at a time, so the key lookups miss the cache one after another. The grouping needs to be faster on large movies and give exactly the same output.

Today the chunked record store offers ForEach, which walks each chunk and calls f on one Record at a time. The last chunk stops at m_used and the others at kChunk. That hides the layout from callers. When the firstSeen map grows past the cache, each see(r.key) misses on its own, and a caller has no way to look a few records ahead to prefetch a slot. I'll swap ForEach for ForEachChunk. It hands over a std::span<const Record> per chunk, with the same lengths and the same order, so a caller can index ahead within a chunk. Lookahead stops at chunk edges, which costs a few missed prefetches per chunk and nothing more.

Every ForEach caller has to move over: both loops in GroupBucket, and probably others that I still need to check. A test should confirm that the concatenated chunks equal the records as they were pushed, in three cases. The store is empty, a chunk is exactly full (m_used equals kChunk), and a partial last chunk exists. It should also check that Size still matches the total.